Opening the resize sheet while a window is already set to fit a pixel size below 600 silently raises that size to 600 and re-renders the image. Opening the sheet should leave the current fit size alone. The 600-pixel starting size should apply only when switching from percent mode.

In `modeSelect_Change`, the fit-size branch (index 1) sets `App::instance().mode` and `ed->mode` to 1 and raises the slider maximum to 2000. It then always sets the slider to `std::max(ed->scale(), 600)`. That floor is right when leaving percent mode, where `ed->scale()` is a percentage and would make a tiny pixel size. But the same path probably runs when the sheet opens with fit mode already chosen. So a window fitted to 400 jumps to 600, and the editor re-renders because `renderScaled`/`renderCompressed` follow. I record whether `ed->mode` was already 1 before overwriting it. If it was, I keep `ed->scale()` as it is. If it was not, I keep the 600 floor. Setting the maximum before the value still matters so that a pixel size above 100 is not clipped.

A test should set app and editor to fit mode at 400 on a 2000×1000 picture, open the sheet, and check that the slider, editor and app all stay at 400. Any existing test that sets `editor_->mode = 1` without setting the editor's scale will now see whatever scale the editor already holds instead of 600. `percentWithoutAPicture` needs `editor_->setScale(600)` so that it still starts from 600.